The helper that gives the unrounded range in yards between two ships is written out again as a private copy in several source files: division checks, lost contact, rescue and formation movement. Each copy is identical. I want one shared definition that every file uses, so that a change to how ship-to-ship range is measured happens in one place and the copies cannot drift apart.

Today each of these files defines its own file-local `Range(a, b)`, which just calls `map::RangeYards` on the two ships' positions. In this file, that copy is used to measure the straggler distance in `CheckShip` and the distances in `CheckReattach`: flagship to initial flagship, and initial rear ship to flagship. The copies do the same thing, but nothing keeps them in step. A future change to how range is measured, such as rounding, could quietly reach only some callers.

I'll declare one free function next to `TFightingShip` in the combat namespace, with a comment that it returns unrounded yards between two ships. I'll delete every local copy and call `combat::RangeYards` instead. A method on the ship was an option, but a free function reads naturally for a symmetric measure and matches the existing `map::RangeYards`. Reusing that name under the combat namespace keeps overload resolution plain: ship arguments versus position arguments. The body stays as it is, so values and the comparisons against `kStragglerYards`, `kRejoinRearYards` and the other limits don't change. A few long conditions need rewrapping. Every other file with the same helper has to change in the same pass, or its local copy remains. A small test should check that the shared function equals `map::RangeYards` of the two positions and is symmetric.